When a client crashes, or the share drops while it is writing, the half-written temporary files it leaves in the bundle's objects/tmp folder stay there until garbage collection takes them after its grace period. Teammates' disk space fills up with them meanwhile. A client should clear away its own leftovers as soon as it can reach the share again. That means when it opens the bundle and when a poll finds the share reachable. Other clients' temporary files must not be touched.

Right now TeamBundle builds its ContentStore from the objects folder alone. Temporary files get a random name, and discarding one removes it quietly. If that unlink fails, for example because the share is unmounted and only the empty mount point is left, nothing remembers the file. After a crash nothing knows it belonged to us either, so only collectGarbage() ever removes it. The store needs to know its owner. I pass m_identity.clientId so temporaries carry the client id in their names, and failed removals get recorded for later. In TeamBundle I clear our earlier runs' files when the bundle opens, and retry this process's failed removals in poll() once checkReachable() succeeds.

One edge case: open should skip the cleanup when m_writeProblem is set, because it can't write there anyway. In poll the cleanup has to come after the reachability check, since an unreachable share would just fail again. I call removeOwnTemporaries() directly and don't try to fall back on collectGarbage() with a shorter period. That stops it from reaching into a teammate's files, or into a file this process may still be writing. The call is noexcept and best effort, so neither path needs handling for its result. A test should start a client over an objects/tmp folder holding one file named for that client's earlier run and one named for another client. It should check that only the other client's file survives the open.